The main window's caption is composed in more than one place with differing rules. Logging builds it from its own copy of the window title and treats a custom caption differently when switching on than off. The caption should follow one consistent rule everywhere.

Today LogFiles keeps its own windowTitle and pushes a title and path through the setCaption hook. logOn only does that when Main_Caption is empty, but logOff always resets it. The bracketed suffix comes from loggingTitle. This playback test fixture copies that rule twice: in the playback hooks' setCaption and in the log hooks' setCaption. I'm moving caption composition into a shared window-title module, and reducing the log hook to a bare captionChanged notice so the main window rebuilds its caption itself. Once loggingTitle is gone, this fixture needs updating.

Here the playback setCaption lambda should build its caption with the shared titleWithFile helper, converting the result with toStdString. That way playback and logging agree on the format. The log hooks only need a no-op captionChanged, because in these tests playback names its own file and logging's notice adds nothing. The constructor requires every hook, so captionChanged must still be set, not left empty. The existing caption assertions in this file should keep pinning down the playback format, now produced by the shared helper.